With the sensor's pixel clock set to "none", a frame takes the slow clock's whole period, which is at least a second. Capturing a frame then gives up at the fixed interrupt wait and returns nothing. Callers and tests need to allow a longer wait for such a frame.

Right now captureFrame sets the geometry, enables capture and calls triggerAndWait. That fires the software trigger and calls waitInterrupt with no argument, so every capture probably waits only the default bound, kWaitMs. If the code that comes back is not "169", the index is -1 and captureFrame returns an empty vector. A slow-clock frame has a period of at least 1000000 µs, so it can miss that bound, and the test's size check on the frame then fails.

I'll add a timeoutMs parameter to both triggerAndWait and captureFrame, default it to kWaitMs, and pass it through to waitInterrupt. Existing callers stay as they are. I prefer this to raising kWaitMs for everyone, because normal frames should still fail fast. The slow-clock test reads modelSensorFramePeriodUs and waits kWaitMs plus two periods, which leaves margin on a loaded machine or an emulator. The test should check that the frame has the full 64×8 size and that every byte after the stamp is zero.